When a recovery is stopped while a clip is being copied, the unfinished clip can be left in the output folder under its real name, where it looks like a good recovered file. A stopped clip should never appear under its own name, and whatever partial file it leaves behind should be removed. The log should keep saying so truthfully.

The test RecoverShowsProgressAndStopsInsideAHeldRead stops recovery during a held read on row 0. Today it only checks that the file at out + "\\" + name exists exactly when the log lacks "已删除不完整的文件". So a half-written clip under its final name passes the test as long as the log stays quiet about deleting it. I want the copy to be written to a temporary name with a ".part" suffix and only take the real name once it is complete. That way a stopped or crashed copy never looks finished.

The test now asserts that nothing exists under the clip's own name. It ties the deletion message to the ".part" file and also requires that file to be gone after a stop. I wrap GetFileAttributesW in a small lambda because the test checks two paths. The recovery code probably needs to write to the ".part" path, rename it on success, and delete it on stop. That code still needs a look, along with any other test that expects the final name during a copy.